Uninstalls leave no trace that support can read later. Installs, updates and logins are getting a support log that records what happened and how it ended. An uninstall should appear in that same log as well: the product, the version it removed, how long it took, and whether it worked and with what message. Writing the log must never change what the user is told.

Today ProductActions::uninstall does all the work in one function. It refuses products whose names aren't plain, moves the bundles to the Trash, and returns a Note with ok and text, but it records nothing. I'll move that body into a file-local function, moveBundlesToTrash, and keep uninstall as a thin wrapper. The wrapper times the call with getMillisecondCounterHiRes, fills a SupportLog::Entry (action "uninstall", productId, fromVersion taken from installedVersion, seconds, ok, message taken from the note text), records it, and returns the note unchanged. Every early return in the body goes through the wrapper, so failures get logged too. That beats putting a log call before each return.

The two "Nothing was uninstalled" strings currently sit in MainComponent's anonymous namespace. They belong with the uninstall action, so I'll move them into ProductActions, and the component will have to refer to them there. The test should check the log line for an uninstall that knows its installed version ("2.1.0 -> none"). It should also check one with no installed version, which should show no arrow. Finally, an unwritable or locked log must leave the returned text exactly as "Uninstalled (moved to the Trash)."